Appending an entry to a JSONL log has a few rough edges. If the entry cannot be serialized, the log directory has already been created, so a failed call still leaves an empty directory behind. Every call also tries to create the directory, even when it already exists. The line goes through a buffered text wrapper, so with several processes appending to the same file, one line could end up split around another.

The wanted behaviour:
- An entry that cannot be written creates nothing.
- The directory is created only when it is missing.
- Each line is written in one piece.
- New files stay owner-only and existing files keep their mode.
- Failures surface as an OSError that names the file.

Today `append_jsonl` does things in this order. It imports `os`, builds a `pathlib.Path` from `log_dir`, and calls `mkdir(parents=True, exist_ok=True)`. Only then does it serialize the entry with `json.dumps(ensure_ascii=False)`. It opens the file with `os.open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It wraps the descriptor in `io.open(fd, "a", encoding="utf-8", errors="backslashreplace")`, writes the line and closes it. Because the directory comes first, a `dumps` failure leaves the directory created. The text wrapper also gives no promise about how many `write` calls reach the descriptor. That is what allows lines from concurrent appenders to interleave.

My plan is to serialize and encode first. I build the string exactly as now, then encode it to UTF-8 with `backslashreplace`, so lone surrogates come out as they do today. Any failure at this stage happens before the filesystem is touched. I then convert the path with `PyUnicode_FSConverter` and call `::open` directly with the same flags and mode. If that fails with ENOENT, I run the same `mkdir(parents=True, exist_ok=True)` and try once more. The common case skips the mkdir call entirely, and a missing directory is still handled. I considered checking whether the directory exists before opening. That adds a second syscall and a race, while the failed open already tells me what I need. Any other failure, or a second failure, becomes an OSError built from errno with the path as the filename, so messages look like those Python's own `open` gives.

Writing is a loop around `::write` over the whole byte buffer. Usually the loop makes one call, and that single append is what keeps a line together. Partial writes just advance the pointer. On EINTR I run `PyErr_CheckSignals`. If a handler raises, I close the descriptor and let the exception propagate; otherwise I retry. For other errors I save errno before `close`, because `close` can overwrite it, and then raise. A failed `close` is reported too, except for EINTR, since the descriptor is probably released anyway and retrying could close someone else's. Mode 0600 applies only when the file is created, so an existing file keeps its mode, the same as with `os.open`.

Some things need a look before and after. The code now uses `fcntl.h` and `unistd.h`, so it is POSIX-only. The old use of `os.O_CLOEXEC` probably already limited it the same way, but any platform guards in the build should be checked. If `log_dir` names a regular file, the open fails with something other than ENOENT, or mkdir raises. Either way the caller gets an OSError, which is acceptable. The callers of `append_jsonl` should still be checked: they pass any path-like value, and `PyUnicode_FSConverter` takes str, bytes and path-like objects.

Tests should pin down the following:
- An unserializable entry raises and leaves no directory or file.
- A nested missing directory is created on first write.
- A fresh file gets mode 0600, and a file pre-created with another mode keeps it.
- Non-ASCII text is written as UTF-8, and a lone surrogate is written as a backslash escape.
- Each call appends exactly one newline-terminated line.
- Pointing `log_dir` at a regular file raises OSError.